Catalogue radio stations always play the fixed stream address stored in the catalogue, even when the user has set up a channel playlist that has an entry for that station. When a station has a playlist entry, that entry's address should play, and the entry's user agent and referrer should be sent with the request. The station's own programme page should still load. Stations without an entry should keep their built-in address. This should hold whether the station is picked on the main grid or from the favourites window. Otherwise stale fixed addresses stay broken even though a working source is configured.

Today ActionRunner::run handles a radio row by loading the station's page into Chromium1, showing the programme, naming the next station, and then calling StartRadioStream with row.StreamUrl. Nothing else is consulted, so a playlist the user configured under [Sources] has no effect on catalogue stations. The program block is gaining a SourceLibrary that matches playlist entries to catalogue captions and is exposed as services.channelSources. The dispatcher is the one place that decides which address a station plays, so that is where it should ask.

I want to keep the change local to the address choice. I will add a small streamFor(row) helper. It asks channelSources->sourceFor(row.Caption) and returns row.StreamUrl when nothing matches or when no source service exists. On a match it sets the next-stream headers on the audio engine and returns the entry's url as UTF-8. Setting the headers right before StartRadioStream matters, because the engine applies them to the next stream it creates. The test should therefore pin down the order of calls, not only that both calls happen. Both lookups are guarded against null: channelSources is only set when a playlist fetcher exists, and audio may be absent. The page load and the programme display stay as they are, so a matched station still shows its own page. I am not duplicating this logic in the favourites path. FavoriteDispatch probably goes through the same runner, and the test covers both entry points so that assumption is checked rather than trusted.

I need a FakeAudioEngine::setNextStreamHeaders override that records "NextStreamHeaders agent|referrer", so the unit test can see the call. In the dispatcher test, a FakeChannelSources returns a ChannelSource by caption and records every caption it is asked about. It is installed on ctx().services.channelSources. The test is data-driven over the grid and the favourites window. For "Европа+" it checks three things: the stream equals the fake url; the headers call appears before a StreamCreateURL for that url with the arguments the fake expects; and the main view loaded channel/radio-program/europa.htm. For "Наше Радио" it checks that the lookup was made, that the stream is not the fake address, and that no headers call was made, and at the end that no message box appeared.

One edge case is a source whose headers are empty. It still calls setNextStreamHeaders with empty values. That is fine, and it probably clears headers left over from an earlier stream. Another edge case is a station with no entry. It sends no headers call at all, so I should check whether the real engine clears pending headers after each stream. Otherwise an earlier station's headers could leak into a later one.

Beyond the fake engine, a playback test on the real engine should write a local m3u with the Icecast address, point a Playlist1 setting at it, and wait until the library resolves "Европа+". It then clicks StartTVButton with that caption and expects sound from exactly one stream. For this the Program helper there needs a prepare hook that runs before start(), so the settings and the fetcher are in place when the block is built.